The setup tool lays out a program folder that holds the database password and the books, but nothing limits who can read what it creates. Today other local users can probably read them. The folder and everything in it should be readable only by the installing user. With the new `--group` option, the members of a named group should be able to read it as well. An unknown group should be refused.

Right now `layOutProgramFolder` checks the employee count and the database password. It then calls `mkpath` and writes the files into the folder, so their modes come from whatever umask the process inherits. The folder holds jjgz.ini with the password, plus the books, so that inheritance is the problem. I want two things. First, before anything is created, I set the process's creation mode according to the sharing choice: Private when `options.group` is empty, and Group otherwise. Second, once the files are moved into place, I walk the whole tree and apply the modes and group explicitly. The umask alone doesn't cover files that already exist or get moved in, and it does nothing about group ownership. An unknown group has to be refused up front, next to the other option checks, so nothing gets half-built.

The order of the tree pass matters. It must run before `ini.commit()`, because jjgz.ini is written last and its presence marks a finished installation. If the modes can't be set, setup fails and there is no ini. `applyToTree` probably throws `std::runtime_error`, and I'll wrap that in `SetupError`. The program's startup should also take its sharing from the folder, so that logs and backups it makes later match. The argument parser and the help text need the `--group` option. A test should record the mode of every entry under the folder, hidden ones included, once without a group and once with one.